When a sync with the service fails because a reply arrives but cannot be used, the learner is shown the same message as for a lost connection, so a service-side problem looks like the network's fault. Sync should keep its two refusal reasons apart: a post that never got through still shows the connection message, and a reply that came back unusable shows a message that blames the service. The "every unit back to '1', then batches to '2' and '3'" progress write is also kept twice, in sync and in startup's own progress apply, and should live in one place.

Today fetchServiceRecords posts for correct sentences, then wrong sentences, then progress, and returns nullopt as soon as any syncreplies reader rejects a reply. SyncProcess learns only that records is empty and shows message "1", the connection message. It already uses "29971" when records came but replaceLocalRecords failed. A malformed reply, say "ERR_NOTFOUND", therefore gets the same message as a failed post, even though the network worked.

The information is there. postSentences and postProgressQuery return kConnectFailed through value_or when the post itself fails, so the raw reply string tells the two cases apart. The fix is to map a rejected reply to "1" when it equals kConnectFailed and to "29972" otherwise, and to hand that back from fetchServiceRecords with an out parameter. Then SyncProcess shows "29971" when records exist but could not be stored, and the fetched refusal otherwise. I prefer an out parameter to a variant return because the call site keeps its optional, and the "synced" logic stays as it is.

Three near-identical read-and-bail blocks would each need the same message assignment. So I fold them into one local lambda that reads a reply, records the refusal on failure, and moves the value into a default-built ServiceRecords. I chain the calls with && so that, as now, a later post is not made once an earlier reply is refused. The message then names the first reply that failed. I still need to confirm that ServiceRecords is default-constructible and that its members accept the readers' values. I also need to check that the readers can be passed by name to a generic lambda, which they cannot if they are overloaded.

Edge cases: a service that literally answers with the kConnectFailed text would be reported as a network failure. That is probably harmless, but worth knowing. If every post succeeds and every reply reads, refusalMessage stays empty, and it is only read when records is empty, so that is fine.

The second part is the progress write. replaceProgress here and applyProgress in the startup code both reset VISITED to '1' and then batch units in states '2' and '3'. The startup copy carries its own kBatchLength, string heads, and item parsing by chopped(2) and endsWith. I move the ProgressBatch-based loop into a free writeProgress next to ProgressBatch. It takes the item list, a connection string, and a pump callback, so sync passes its EventPump and startup passes doEvents. Both callers keep their own transaction, and writeProgress returns false at the first failing statement for that transaction to undo. Startup then has to take syncreplies::ProgressItem lists instead of raw strings, and its mistakes path moves to MistakeCount the same way. Its includes change to progressbatch and syncreplies, and courselists is no longer needed there.

Tests should pin down a few things. The refusal mapping: a kConnectFailed reply gives "1", and any other rejected reply gives "29972". writeProgress against a temporary base: units not listed end at '1', listed units take '2' or '3', other states are ignored, the pump runs once per item, and false is returned when a statement fails. The reader tests for progressItems and mistakeCounts move with the new parsing rules the startup path now depends on.